The "导出图片" menu lets operators export the current picture, a batch of pictures, or a PDF, but it has no way to print a proof sheet. A proof sheet shows the chosen rows small on A4 pages, each captioned and marked, so the certificates can be checked before real printing. Add a "打印校对单" entry to that menu.

The menu definition in build() holds menu titles, each paired with a list of item labels. Under "导出图片" the items are "当前图片导出", "批量图片导出" and "导出PDF". The proof output itself lives elsewhere: the window class gets an exportProof() next to exportPdf(), and output sources get a layRows() that lays out each row with its own contents. This file only needs to offer the entry. It fits best beside the other exports because it produces a PDF too, so I append "打印校对单" to that list rather than adding a new top-level menu.

How labels are connected to slots still needs checking. The wiring is probably by label text, so it may need to map the new label to exportProof(). A test should confirm that the new item appears under "导出图片" after "导出PDF". It should also confirm that clicking the item reaches exportProof() and not exportPdf().